Providers that call back into the DAL cannot get the engine services yet. Requests to evaluate an expression, convert a value to another SQL type, look up type information, or turn a value into an integer all fail with DAL_ERROR today. These services should work so providers can push down and check expressions.

Today DALServiceCallback handles its known codes, including DAL_SERVICE_LONG_REWIND. Every other code falls through to a default that returns DAL_ERROR, and its comment says type information and the engine hooks will come with the evaluator. That evaluator now exists. The callback sits on the DAL side, though, and should not pull in parsing or evaluation itself. So I am routing DAL_SERVICE_EVALUATE, DAL_SERVICE_CONVERT, DAL_SERVICE_TYPE_INFO and DAL_SERVICE_TO_INTEGER through dal_engine_service, which is declared in dal_engine_hooks.h. The engine registers behind that hook. Any code still unknown keeps returning DAL_ERROR.

The hook is probably only live after the engine has registered its evaluator. The test therefore runs one query before anything else. It should pin down four things. TYPE_INFO for SQL_INTEGER fills an ExtendedType, and the same call fails when the capacity is too small. EVALUATE of a parsed "6 * 7 + 0" yields 42. CONVERT to SQL_VARCHAR prints "42". TO_INTEGER puts 42 in length.